Every start of the shogi game with no options falls back to the built-in defaults. A player who always plays, say, standard rules against the computer at some level with a clock has to type those options each time. A bare start of a new game should play the last game the player chose: its rules, opponent, level and clock. Opening or continuing a record must stay unaffected. The remembered setup should live under the player's config directory, and problems reading or writing it should be reported without stopping the game.

Today main takes the parsed options as they are and goes on to read any record, start the computer when computerSide is at least 0, open the window, and run. Nothing is kept between runs. I only want remembering for a new game, meaning neither continueLast nor a recordPath. In that case I load the stored choice from settingsPath(), write any ignored entries to stderr, and let chooseGame fill in options where the command line left them open. I note computerAsked before the options change. That lets me tell a computer the player asked for on this command line from one that came from memory. If the computer fails to start and the player asked for it, the start still fails with status 1. If it only came from memory, the error says the remembered game goes on for two players and the game continues.

I save the choice only after the keeper is attached and just before run, so the game is on the screen first. I also skip the write when chosen equals what was remembered, which avoids rewriting the file on every start. A failed save is reported but never blocks play. Tests that run the bare binary need XDG_CONFIG_HOME pointed somewhere empty so a real player's file cannot change them. Tests should also pin down that a remembered computer failing to start does not abort, and that naming any one of rules, computer, level or clock replaces the whole remembered game.